When a multi-step command like `apply` fails partway, the user sees only the error on stderr. Nothing says which steps already reached the controller. The steps that succeeded should be printed to stdout as a successful run would print them, followed by the error. Some callers also want a quiet mode that prints only failures.

Today Print handles two cases. On failure it writes outcome.lines to stderr, each prefixed with "dalmora-cli: ". On success without --json it writes the same lines to stdout. For apply, which sends the code set and then each [Linkage] setting in turn, a failure in a later step hides the fact that earlier steps were already confirmed. The room is left half-configured with no record of it. I am adding a partial list to Outcome for what was done before the failure. Keeping it separate from lines means the stderr contract stays the same: the first line is still the message and the rest are the details, as in --json. Partial goes to stdout ahead of the error lines, formatted like success output.

With --json I leave partial out, because the JSON object is what scripts read and partial has no field there. I am also adding a quiet flag, defaulting to false so existing callers are unaffected. Quiet suppresses success lines and partial lines, but it still prints the failure lines and still emits JSON when --json is asked for. Tests should check four cases. A failed apply with partial text puts that text on stdout before the stderr lines. The same failure with --json prints no partial text. Quiet with success prints nothing. Quiet with failure still prints the error. The callers that build partial, and whatever parses the quiet option, still need a look.